The replace command has no way to say how file contents should be treated: text decoded automatically, or raw bytes. Users need a choice between auto and bytes, plus an option to opt into binary files. Bad values for these options should get clear error messages, as the existing options do.

The test table in MistakesWithTheNewOptions already checks bad inputs for the newer options. --color rejects a value outside auto, always and never, and names the bad value in quotes. --diff is a pure switch, so --diff=yes gets "takes no value". --diff and --null exclude each other. The parser gains --encoding and --binary, so the same kinds of mistakes need to be pinned down for them. I follow the established message shapes: "--encoding needs auto or bytes, not 'latin1'" mirrors the --color wording, and "--binary takes no value" mirrors --diff. I reuse these phrasings rather than invent new ones, so the errors stay uniform for users.

The parser itself, probably in another file, must accept --encoding=auto and --encoding=bytes, reject any other value with that exact text, and treat --binary as a bare flag. In the test, latin1 is a good bad value because a user could plausibly try it. I still need to check whether --binary conflicts with --encoding or with other options. If so, that deserves its own case.